On the Generator, the sequence-sampling methods choice, choices, sample, shuffle, permutation, bootstrap_indices and systematic_resample are registered, but every one of them raises NotImplementedError("not yet"). We need them to work. Positions must come from the generator's stream so results are reproducible from a seed. The elements returned must be the sequence's own objects. List and tuple subclasses that override item access must be respected. Bad arguments must raise ValueError or MemoryError without consuming engine output. shuffle must permute a list in place, and permutation must give the same order as shuffling list(range(n)).

Right now this file defines a single not_yet function that sets NotImplementedError. All seven method definitions point at it with METH_VARARGS and no docstring. The index logic already lives in the core sampling header: the check_* functions, shuffle_in_place, partial_fisher_yates, permutation, bootstrap_indices and systematic_resample. So the Python layer only has to read elements and build result lists. I'll declare each method with a MethodDecl and route it through method_def, using the typed argument wrappers SequenceArg, ListArg and FloatSeq, the same way the other binding files presumably do.

The main design question is how to read elements. Exact lists and tuples, and subclasses whose sq_item and sq_length are the base type's own, can be read straight from storage with no Python code running. Any other sequence has to go through PySequence_Size and PySequence_GetItem, so that overridden __len__ and __getitem__ actually run. Those calls can fail, and they can re-enter the generator, which the exclusive access guard will refuse. I'll wrap both paths in a small reader that reads the length once. choice gets a separate fast path for an exact list, since that is by far the common argument.

Ordering matters for the stream. Length checks must come before any engine output, so an empty sequence or k > n raises ValueError with the state untouched. The same goes for allocation: I'll allocate the result list at full length first, so an impossible k or n gives MemoryError before anything is drawn. A length above PY_SSIZE_T_MAX goes straight to PyErr_NoMemory. The index buffers come from make_unique_for_overwrite, and bad_alloc from them is presumably turned into MemoryError by the binding.

There is one subtle hazard. When Python code can run during the fill, the half-filled result list holds NULL slots, and gc introspection could hand it to that code. I'll untrack the list from the GC while the reader runs Python, and track it again on release. sample's partial Fisher–Yates keeps elements in a position map, so I need a move-only owning Ref type that releases its reference on every path, including an early false from the read callback.

shuffle takes ListArg and swaps ob_item pointers directly. Moving existing references changes no refcounts, so no Python code runs and the length can't change mid-walk. That means it only reorders storage and never calls the list's item methods. permutation fills a buffer by the same walk and converts it to ints. systematic_resample validates the weights, rescales ones whose sum overflowed, and always takes one next_f64 offset, even when n = 0, before allocating anything.

Tests should pin down that seeded outputs are reproducible and that shuffle(list(range(n))) matches permutation(n) from equal states. An empty sequence, k > n, and bad weights should raise ValueError and leave the stream unchanged. sample(seq, 0) should work on an empty sequence. Returned elements should be identical objects. A subclass overriding __getitem__ should have it called, an exception from it should propagate, and a call back into the generator from it should be refused. systematic_resample indices should be non-decreasing, and its n = 0 case should still advance the state.